In the file-dialog tests, the helper that drives the toolkit's file dialog acts on the dialog only once. The dialog ignores an accept until its file list has loaded, so it can stay open and leave the test waiting on a modal that never closes. The helper should keep acting while the dialog stays open. A dialog still open at the end should be closed and counted as a test failure, not left to hang the run.

Right now WhenFileDialogShown polls every 10 ms, until a ceiling of kWaitCeilingMs, for a visible QFileDialog among the top-level widgets. It calls act once on the first one it finds and then stops. If QFileDialog drops that accept because its model is still loading, nothing tries again, and the modal loop blocks for good. I am reworking the shared WhenModalShown so that after act it checks through a QPointer whether the modal is still open, using StillOpen. With bRetry set it re-arms until the ceiling. Otherwise, or once the ceiling passes, it calls ADD_FAILURE and closes the dialog with CloseModal. Building the file-dialog helper on that, with bRetry true, means I do not keep a second polling loop.

The old helper took its own ceiling argument. That goes away, so callers that passed one need checking. Finding the dialog by activeModalWidget and qobject_cast, instead of scanning top-level widgets, should be fine because the file dialog runs modally. WhenShown gets the same close-and-fail guard. A test should confirm that a file-dialog accept repeated until the dialog loads closes it, and that a dialog that never accepts fails and closes instead of hanging.